When a page download fails, the sentence the user sees is assembled in several places. The fetcher turns libcurl's errors into Chinese text. The exporter appends the address and writes its own timeout sentence. The failure description then wraps the result again. Neither the exporter nor the tests can tell what kind of network failure happened, because all they receive is finished text. I want fetch failures to carry what went wrong and the lower layer's own detail. All user-facing wording should be decided in the one place that already describes export failures, and users should see the same sentences as today.

Today Exporter::OnFetched gets a FetchResult with an outcome and a ready-made reason string. For a network error or an oversized body it builds a RuntimeError of kind NetworkError from that reason, a "；" and DisplayAddress of the result's address. For a timeout it stores the page empty and then fails with its own "超过 3 秒没有收到完整的回应；" text. The words inside the reason come from the page fetcher, which maps CURLcodes and certificate messages to phrases like 找不到主机 or 证书已过期. DescribeOnPage then prints DescribeError of the stored error.

The problem is that the wording is split across three files, and two of them have no business with it. The fetcher ends up knowing the user's language. The exporter ends up knowing how an address is formatted and how a timeout is phrased. A test that wants to check the final sentence for, say, a refused connection has to build the already-worded string by hand, which checks nothing about how it is worded.

So the failure record gets an optional fetch failure next to the optional RuntimeError. The description file learns to put that into words. A FetchReason function switches over every kind. Kinds where the lower layer's text is useful use a small helper that writes the user's phrase, a "：", and the detail. Kinds that are ours alone, such as the header and body size limits, the redirect count, unasked encodings and decompression problems, get fixed sentences. Those read their numbers from the PageFetcher constants, so the message cannot drift from the limit. The switch has no default, so adding a kind later should draw a compiler warning. Kind::Other breaks out to a generic "回应无效" with the detail. I then wrap the reason plus "；" plus DisplayAddress into a RuntimeError and reuse DescribeError, so the outer form "网络错误（…）" or the timeout name stays exactly what DescribeError already produces. I considered having the exporter keep building a RuntimeError from the kind, but that would leave the wording half in the exporter. Keeping the phrases in the fetcher would keep the UI language in the network layer.

Edge cases. A timeout maps to ErrorKind::Timeout and ignores the detail, matching the old sentence. Every other kind maps to NetworkError. The exporter must still store a timed-out page empty before failing, now by checking the failure's kind rather than a separate outcome. The helper always writes "：" before the detail. The old fetcher fell back to curl_easy_strerror when libcurl gave no detail, so the fetcher probably still needs to guarantee a non-empty detail for those kinds. That needs a look. DescribeOnPage prefers the fetch failure when it is present and otherwise dereferences the error, so a PageFailed record must carry one or the other.

Alongside this, ExportFailure needs a fetch field. Exporter::Fail takes an optional fetch failure and treats either one as PageFailed rather than Stopped. The header declares DescribeFetchFailure. This file now includes the page fetcher's header for the kind enum and the limits, and the request address header for DisplayAddress. The fetcher itself loses its wording code and reports a kind, a detail and an address.

The message test should build failures from structured fetch failures instead of worded strings. It should pin down a first-page network failure reading "网络错误（连接中断：…；address）", a timeout row, and at least one fixed-sentence kind with its limit filled in. The other existing rows should keep their sentences unchanged. FetchFailure has to be declared as a metatype for the data table.